When an offload is killed while it is probing a destination drive for the names it can hold, the hidden probe folder it made stays in the destination. Nothing cleans it up, so these folders pile up among the shoot folders. The next probe in that destination should remove such leftovers, but only when a folder holds nothing except the empty files a probe makes. Anything else has to stay untouched: a user's file, a file with bytes in it, a link, or a folder a probe still running is using. We must never delete anything we did not create.

Today the names check judges a drive with a probe. It makes a hidden folder with mkdtemp in the destination, or in the nearest folder above it that exists, writes probe files there, and removes the folder again. If the process is killed between making the folder and removing it, the folder stays behind. Nothing ever looks for it afterwards. Every kill leaves one more `.orvane-probe-XXXXXX` folder in the user's destination, and the user has to delete these by hand.

The fix belongs in the names code. Before it probes, it sweeps the folder it is about to probe in. I match only names that fit the probe pattern exactly: the prefix followed by six ASCII letters or digits, which is what mkdtemp fills in. For each match I open it with `openat` and `O_NOFOLLOW`, so a link of that name fails to open and is skipped. Its target is never read or touched. The folder is removed only if every entry, checked by `fstatat` without following links, is a regular empty file. Each name must also be one a probe writes: `case-probe`, `plain-probe`, or a name `mayBeRefusedName` accepts. A subfolder, a link, a file with bytes or a user's notes file keeps the whole folder. Removal runs `unlinkat` on each item and then on the folder relative to the parent descriptor. I ignore failures, because the cleanup is best effort and must not stop an offload.

A concurrent probe is the hard case. Two offloads to the same drive could run together, and one must not empty the other's folder while it is working. I use a `flock` on the probe folder. A probe at work holds an exclusive lock, and the sweep skips any folder whose `tryLockExclusive` fails or throws, since without the lock it cannot tell a live probe from a dead one. That means the probe itself must take this lock on its own folder, and I still need to check where the probe creates its folder. I could judge staleness by timestamps instead, but a lock is exact and is released when the process dies.

Listing goes through `fdopendir` on a `dup` of the descriptor, so closing the listing does not close the handle. A read error ends the sweep for that folder. The header comment on `refuseNamesTheDriveCannotHold` should also say that leftover probe folders are removed.

The test runs on a real ext4 drive and is skipped when none is available. It seeds five leftovers. The first holds only empty probe-named files, among them `a:b.mov` and `AUX.WAV`, and should go. The second has a `notes.txt` and should stay. The third has a `case-probe` with bytes and should stay. The fourth is a symlink to a folder elsewhere that holds a `case-probe` and should stay, with its target left alone. The fifth is an ordinary folder whose lock the test holds with `flock` and should stay. One real offload then runs and must be safe to format. The test then checks each kept folder's files byte for byte. It checks that the link is still a link and its target file still exists, and that the destination lists exactly the four kept folders plus "Day 1". That last check also shows that the run's own probe folder was removed.